A hand-edited or command-line count of photos or albums per row above 24 is cut down to 24 when a job runs. The options dialog and the settings file still show the value that was read, so the generated pages disagree with what the user set. A large count per row costs nothing to lay out, unlike an oversized image. Jobs should use any count per row of 1 or more as given and raise only counts below 1, since those produce no rows. Sizes must still be kept within their ranges.

Today workSettings clamps thumbnailSize and indexImageSize into 16..640, and it clamps photosPerRow and albumsPerRow into 1..24. The settings file is read without a range check, so a stored 32767 or 99 reaches the job as 24. That limit makes sense for the sizes, because a hand-edited 32767 must not produce a picture of gigabytes. It does not make sense for counts, because a larger count only means more cells per table row. The only count that breaks anything is one below 1, which makes no rows at all. So for both counts I replace the clamp with a plain lower bound of std::max(count, 1). The size handling stays exactly as it is, including the form that sends NaN to 16.

Some things change along with it. The comments on the Settings struct and on workSettings need to say that the counts go only up to 1. The command-line parser currently accepts --photos-per-row and --albums-per-row only in 1..24, which would still keep users from doing what the settings file now allows. I widen those to 1..32767 and change the help text to "1 or more". The options dialog probably keeps its 1..24 range, and I note that in the struct comment rather than change it here. Album and index page generation should be checked for any assumption of at most 24 cells, but it likely just loops.

The tests should pin this down. The all-32767 case should now keep 32767 for both counts while the sizes still come down to 640. A case with 25 and 30 should stand as read. Zero and negative counts should still become 1. In the job-versus-session test, albumsPerRow should be 99 in the job. The test name and its comment should be renamed to describe counts that are raised only up to one.